A WAV whose data runs past the most frames a wave may hold is silently cut short today, and the load still reports success. Such data should be refused whole, with a reason that tells the user why: either the file is too large for any wave, or it no longer fits in the sample memory left. Separately, nothing records whether a wave's root key came from the file or is only the default.

Today readData takes the smallest of the frames the chunk claims, the frames actually present, and wavelayout::kMaxFrames. Longer data is therefore truncated quietly, and the user gets a partial sample with no sign anything was dropped. The SFZ and loader paths now track a per-layer memory budget, so each wave needs a limit it can be held to. The loader lowers Wave::frameLimit to fit what remains. I check frames against the smaller of frameLimit and kMaxFrames before allocating. The error is tooLarge when the frames exceed kMaxFrames, and overMemoryLimit otherwise. The cap is no longer part of the min, so the comparison sees the real length. Frames equal to the limit still load. The existing allocation failure keeps its tooLarge reason.

In readSampleChunk I set rootKeyFromFile once the smpl header's 36 bytes have been read, so callers can tell a file's root key from the default 60. Tests should cover several cases. A file one frame over frameLimit must fail with overMemoryLimit. One over kMaxFrames must give tooLarge. One exactly at the limit must load in full. A file with a smpl chunk must set the flag, and one without must leave it clear.